Every test suite that talks to the Kubernetes API emulator re-declares the same small helpers. Each one has its own cJSON unique_ptr deleter, its own dotted-path lookup into JSON, and its own parser for the emulator's request log that drops the admin side-door entries. The copies have drifted apart: some index into arrays and some don't, and each request struct keeps different fields. I want these suites to use one shared set of JSON owners, one path lookup, and one typed request log from the emulator fixture. Behaviour and assertions must stay the same.

In this API test file, the anonymous namespace defines its own JsonDeleter and JsonPtr. It also defines a str() helper that walks a dotted path with cJSON_GetObjectItemCaseSensitive and returns the string value. The fixture has a requests() method that parses sim_.requestsJson(), skips entries flagged "admin", and duplicates each remaining entry into a JsonPtr. The tests then read "method", "path", "contentType", "user" and "body" out of those raw cJSON objects with str() and compare most of them with EXPECT_STREQ. The node-manager, operator and pod suites each repeat this same pattern with their own struct: ApiRequest, Seen, or another ApiRequest with a query field. The node-manager and pod suites also each have their own path walker. That duplication is the real problem, and it is already showing as drift. One walker handles array indices and this one does not. One str returns "<absent>", while this one returns null.

The fix is to take JsonPtr from the shared owners header and reuse the shared at() from the test JSON utilities. Then str() here becomes a thin wrapper over cJSON_GetStringValue(oztest::at(...)). I keep the local str() because its contract here differs from oztest::str: it returns a const char* that is null when the value is absent or not a string. The resourceVersion helper depends on that null to fall back to an empty string. Switching it to a std::string returning "<absent>" would quietly change that fallback.

For the request log, I want the fixture to hand back typed records. I'll call sim_.requests() and get KubesimRequest values with method, path, contentType, user, body, status and time as strings or numbers. The admin filtering then lives in one place. I could instead have kept returning duplicated cJSON trees and only shared the parser, but then every caller still digs by string keys. The other suites already want fields as values: the operator test compares r.time against the stop moment, and the node-manager test counts by r.path. A struct serves all of them.

Edge cases: the old assertions used EXPECT_STREQ on possibly-null pointers. With std::string fields, an absent key presumably becomes an empty string, so EXPECT_EQ against a literal still fails when the field is missing. The body comparison was previously wrapped in std::string(str(...)), which would crash on null. With a string member that risk goes away. Indexing reqs[4] stays guarded by ASSERT_GE(reqs.size(), 5u), and back() is guarded by ASSERT_FALSE(reqs.empty()), as before. I also need to confirm that requests() keeps order, and that "contentType" and "user" are really filled from the log. I should check whether requests() takes a clear flag like requestsJson(clear) did, since the node-manager code passed one.

The other suites need matching edits. The node-manager test aliases ApiRequest to KubesimRequest and drops its own parser and walkers. The operator test drops Seen and seenRequests. The pod fixture header drops its ApiRequest and its array-aware at() in favour of oztest::at. That means the shared at() must index arrays by number, or the pod tests will regress; I need to verify that. The includes grow: the owners header everywhere, the test JSON header where at, str or parseJson are used, and probably explicit ozk headers where ozkLib.h had been pulling them in transitively.

The tests themselves are the check. The status-patch test must still see PATCH on /api/v1/nodes/node1/status with the strategic-merge content type and the node's certificate user. The delete test must still see a DELETE carrying the exact JSON preconditions body. If those pass unchanged, the shared log reader matches the old per-file parsing.